The test helper that builds a queued frame always gives the frame a whole-second time, one second per tag. That means no test can make frames whose own times sit closer together than a second, or carry milliseconds. Tests need to set a frame's picture time to the millisecond when they care about it. Existing callers must keep their current times unchanged.

Right now MakeFrame sets info.time_sec to a fixed base of 1199145600 plus the tag and never touches time_msec. A frame's time is therefore tied to its tag and is always a whole second apart from the next. Tests that reason about sub-second spacing between pictures, or about a picture's own time in milliseconds, cannot express it. I'll add a trailing defaulted parameter, pictureMs. A negative value means "not given", and -1 is the default. All current calls keep the tag-based second. When the value is non-negative, it overrides time_sec with pictureMs divided by 1000 and sets time_msec from the remainder.

I'm putting it last, after width, height and size, so no existing call site shifts meaning. The cost is that callers who want it must spell out those defaults. Zero stays a valid time, which is why the sentinel is negative and not zero. The casts to uint32 and uint16 are fine for the ranges tests use. A test should check that a frame made with a millisecond time reports those seconds and milliseconds, and that frames made without one still carry the base plus tag.